The Podomancy oracle shows up in the oracle table with its icon, but clicking it does nothing because no window is attached to it. Podomancy should open its main window the way Tea Leaf Reading does, and its windows should also be closed when all oracle windows are closed. Otherwise the feature looks available but cannot be used.

In OracleTable, the Podomancy entry is marked true and has its icon, control name "Picture11" and position 8400, 720. Its last field, which is the window opener, is nullptr, so picking it has no effect. CloseAllOracleWindows unloads the Tea Leaf windows through WindowRegistry::unload<...>() and, for Podomancy, only leaves a comment naming frmPodomancyDisplay and frmPodomancyMain. Now that those forms exist, I plug &mainWindow<frmPodomancyMain> into the entry, the same way the table is set up to take an opener, rather than adding special-case click handling. That means including the frmPodomancyMain and frmPodomancyDisplay headers next to the tea_leaf ones.

For cleanup, I replace the Podomancy comment with real unload calls for both the display form and the main form. Skipping the display form would leave a stray window open after the main one goes away. The Bibliomancy, Cyclomancy and Arithmancy comment stays as it is, since those forms are still not wired up. A test should check that picking Podomancy opens frmPodomancyMain. It should also check that CloseAllOracleWindows leaves neither Podomancy form loaded, including when only the display form is open.